The SDK cannot update a camera's firmware or kernel. We want Vt_Ipc_UpdateFirmware and Vt_Ipc_UpdateKernal, each taking a local image file of up to 128 MiB. The image is sent to the camera, which checks it, flashes it and reboots. Without this, field devices cannot be upgraded through the SDK.

Today the session has one entry point, Call. It sends a JSON string body with a single request built in memory and under the session's fixed limits_. That cannot carry a 128 MiB image. It would mean reading the whole file into memory, and the fixed time bound would cut off a large transfer. So I am splitting the retry and digest-auth loop out of Call into a private Exchange. Exchange takes a content type, a RequestBody that is either bytes or a file descriptor with a length, extra headers, and its own ExchangeLimits. Call becomes a thin wrapper around it, and Upload streams from the fd. Building a request head separately and having HttpExchange stream the body still needs doing in the HTTP layer, along with a LocalFile result that maps to VT_ERR_FILE.

There are a few edge cases. A first-try digest challenge would waste a whole upload, so a session with no nonce sends a small GET to the login endpoint first. The total time grows by a second per MiB, with the growth capped at 600000 ms. The file name goes in a percent-encoded header. A 413 reply should read as rejected. Tests should cover a wrong-model image being rejected, a missing file giving VT_ERR_FILE, and a good image flashing, rebooting and reporting the new version.